Choosing between the demo store and the real file store is done in more than one place, and each copy decides differently: one reads only its own kind argument, while the CLI also honours MOORKEEP_DEMO and passes home and metadata options. All callers should pick and build the store the same way, so the demo/real decision cannot drift.

Today makeStore here returns a DemoVaultStore when the kind is demo and a default-built SystemVaultStore otherwise. The CLI session has its own makeStore that also checks the MOORKEEP_DEMO variable and fills in home and metadata paths. The CLI commands also reach into SystemVaultStore by dynamic_cast. The CLI now builds its store through a shared makeVaultStore in stores/store_factory.h and works only through VaultStore. This function should build through the same factory instead of naming either concrete store. That is better than keeping a second branch that has to be kept in step with the CLI by hand.

I pass demo as kind == StoreKind::demo and leave home and metadataFile empty, which should mean the defaults. I also pass nullptr for the demo variable, because kindFromEnvironment already reads the environment. I still need to check that makeVaultStore treats an empty home and a null variable the way SystemVaultStore's defaults did. The include of system_vault_store.h is dropped. The demo_vault_store.h include looks unused now and needs a look. A test should check that StoreKind::demo still gives the demo store and that the other kind gives a store whose storeFiles() is set.